The star selection keeps its own copy of the visual magnitudes of the 80 navigational stars. Those values belong to the star chart's catalogue, and the calculation library may not link that library. The two lists can drift apart without anyone noticing. Callers should instead supply the magnitudes from the catalogue they hold when they ask for the star list, so that there is one source of truth.

Today the implementation keeps a constexpr table STERNHELLIGKEIT of 80 magnitudes, copied from the chart catalogue and numbered by its NJ_Nummer column. The public Sternhelligkeit(nr) returns an entry for nr 1..80 and NaN outside that range. Sternliste_berechnen calls it for every star it checks, so the calculation carries data it does not own. I will drop both the table and the function. Sternliste_berechnen will take a second parameter: a fixed array of 80 doubles indexed by nr - 1, passed by const reference. I will name that type Sternhelligkeiten in the header. A std::function lookup or a vector would also work, but a fixed-size array makes the count a compile-time fact, and a static_assert against FIXSTERN_ANZAHL ties it to the star count. No out-of-range case remains, so the NaN path goes away. Planet and Moon magnitudes stay as constants here.

Every caller has to change. The tests and benchmarks call Sternliste_berechnen, and the application side probably needs to fill the array from its catalogue, which I still need to look at. The test should use made-up values that differ for every star, so that a star given another's magnitude shows up. It should then check that each star's helligkeit equals the value passed in at its index. The benchmark can use any spread of values, because the timing does not depend on them.